When the trade link drops, requests that were still waiting for a reply just hang: their requesters are never told, and orders or cancellations whose fate is now unknown stay silent. Every pending request should fail at once, and its requester should learn that it failed. Then the caller can react and re-query orders after logging in again.

Today this routing table maps a context id to a requester insid, through m_context2Insid and m_insId2ReqDelegate. takeRequesterOfContext removes one entry when its reply arrives. Nothing records what kind of request a context was, and nothing can sweep the table. So when the link goes, entries for replies that will never come stay in the table, and their requesters wait forever. The session side is gaining linkLost, which has to fail each of these requests. It needs both the live requester and the request type, so it can tell an order or cancellation apart from a harmless query and mark orders for a refresh after the next login.

I'll add a parallel m_contextReqType hash guarded by the same recursive mutex. I'll also add takeOutstanding, which drains every awaiting context and returns the requester with its reqType. It skips requesters whose weak_ptr has expired. Draining rather than peeking means a late reply can't be delivered twice. Registration must fill the new hash, and takeRequesterOfContext must erase from it too, or the two will drift apart. A test should register a few contexts, answer one, let one requester die, and then check that takeOutstanding returns only the live, unanswered ones with the right types, and that the tables end up empty.